The benchmark that reports how well real town addresses are found, in kanji, in readings, without the prefecture, and ending in a numeral, has no measure for addresses written with a municipality's former name, such as 浜松市中区 for what is now 浜松市中央区, or 黒川郡富谷町 for 富谷市. The dictionary now carries these former names, so the benchmark should report how often such addresses still resolve to the right town. That keeps regressions in this path visible.

The benchmark builds its case lists from the real towns. Those cover each town in kanji and in readings, each town without its prefecture, and numeral-ending cases, and each list goes to report with the engine. None of them writes an address with an old municipality name. The engine can now rewrite such names, and I want a number for it. The former names live in the engine's shared DictionaryData as formerNames records. I take only those whose kind is dic::kFormerMunicipality. For each record I find the first real town whose localCode / 1000 equals the record's prefecture and whose cityName starts with the record's `now` name. Matching that prefix in the same prefecture keeps ward-level names like 浜松市中央区 lined up. The case is then the town's prefName, followed by the former name, followed by baseName(), and the expected town is that town. One town per former name is enough to show the rewrite works without flooding the report.

Sorting now keys on the prefecture, and the mapping now strips notes, follows moves across prefectures and settles ケ/ヶ spellings. That is probably why the `now` and prefecture fields can be trusted here. If sharedData() returns null, I return no cases rather than crash. A former name whose `now` matches no town simply yields no case. The benchmark needs the dictionary_data.h include. The interesting thing to watch is that these cases resolve at a rate close to the kanji form.